When an update is installed today, whatever bundle comes out of the downloaded package replaces the running app. That holds even if it belongs to a different program or carries a version other than the one the manifest offered. The installer should confirm that the new bundle is the expected app at the expected version, and refuse otherwise. A refusal must leave the installed app untouched.

Right now install_update extracts the package into a temporary folder and goes straight to swap_bundle. It never looks at the Info.plist of what it extracted. I want a check between those two steps, so a refusal happens before anything at the bundle path moves. The check reads CFBundleIdentifier, CFBundleShortVersionString and CFBundleExecutable. The identifier must equal the expected one. The version must parse as a SemVer equal to the offered version, ignoring build metadata on both sides. The executable must be a plain file name.

restart.cpp's bundle_executable already parses Info.plist with libplist and has its own file-name test. I'll pull that into a shared helper and reuse it there rather than duplicate the parsing. The expected identifier and version have to reach install_update, so the header gains a BundleExpectation parameter. make_updater also needs the identifier, and its callers probably need a look. Tests should cover these cases, and each refusal should leave the old bundle in place:
- a missing or unreadable plist
- a wrong identifier
- a version mismatch
- a version that differs only in build metadata, which should pass
- a bad executable name